Computing neighbours for a page is slow on large pages. For every item, each other item on the page is checked in each of the four directions, so the cost grows with the square of the number of items. Pages with many links or fields pay for this on every recomputation. I want the computation to scale better. Every item must still get exactly the same right, left, up and down neighbour as today, including on crowded pages where boxes touch, overlap or tie on distance. A test should guard that equivalence on randomly generated pages.

Today `NeighbourFinder::computeFor` handles one item `c` by walking the whole list. For each other item `p` it builds horizontal and vertical spans and tests the four "lies beyond" conditions: for right, `p`'s left is at or past `c`'s right, and the other directions mirror this. It then hands `p` to `consider` with two things: whether the spans on the cross axis overlap (closed spans, so touching counts), and a primary offset. `choose` takes the best in-band candidate by that offset. If there is no in-band candidate, it takes the best free candidate by facing-edge distance. Running this for every item is quadratic, and that is the whole problem.

The fix I have in mind sorts the items along an axis once. A span query then only visits items that can share a point with a given range. Storing the starts in sorted order and tracking the longest span lets a `lower_bound` at `lo - longest` bound the scan from below. I prefer this to a grid or tree because it is simple and exact. It also copes with the odd very tall or very wide element: that element only widens the window, it never drops a candidate. I also want the box edges held as 64-bit values in a small spans struct. That keeps `Left + Width` from overflowing on extreme boxes, as the current code already does by widening to `std::int64_t`.

The subtle part is ordering. Candidates are ranked with `hoareQuickSort`, and the first element after that sort decides the neighbour. When several candidates tie on `Primary` or `Distance`, which one wins depends on the order they went in. So the index has to report overlapping items in list order, not in sorted-by-start order. Otherwise ties would resolve differently from today even though every value is identical. Touching boxes are the other trap. The qualifying tests use `>=` and the band test uses closed `<=` comparisons, so an item whose edge meets `c`'s edge is both beyond it and in its band. The index query must be inclusive at both ends for the same reason. Zero-width and zero-height boxes have to behave the same way as well.

The free candidates only matter when the band is empty. The faster path probably changes how and when they get gathered, and it has to produce the same `Distance` values and the same winner. That distance is the smallest of the three-by-three point distances between the facing edges. Each edge uses its two corners and a midpoint from `halfRoundedToEven`, and the result is rounded to an integer.

For the test, I will write the rules out literally, with no shortcuts: every pair, separate band and outside lists per direction, and the full `hoareQuickSort` on each list before taking the front. The distance uses `std::sqrt` and `std::nearbyintl` from a starting value of 2147483647, so the test file needs `<cmath>`. `ComputeNeighbours` must then agree with this reference for every item and every direction. The check can sit in its own namespace block beside the existing `HoareQuickSort` tests.

The random pages need to hit the hard cases. A fixed seed keeps failures reproducible. I will use a few hundred pages of up to sixty items each and alternate between a tiny extent of 12, where touching edges and ties are everywhere, and a roomy extent of 400. Widths and heights can be zero. About one item in twenty is stretched to the full page height to stress the longest-span bound. Each failure message names the page, the item and the direction, so a mismatch can be traced straight to the case that broke.